A chat window's transcript only ever grows. In the lobby, a stranger can send thousands of messages and the window keeps every one, so memory use has no limit. Only the windows of strangers writing to a game launched here are trimmed today, and even they can cut an entry of several lines in half. Every chat transcript, in the lobby or in a game, should stay within a fixed size. The oldest messages should be dropped whole, never in part, and a short grey line at the top should tell the reader that earlier messages are no longer shown.

Today `messageWindow::appendEntry` writes the name in the sender's colour and the text in black, then scrolls to the end. Nothing in it limits the size of the document. Only `showStrangersMessage` trims: after appending, it checks `characterCount()` against `strangersTranscriptChars` (16000). It finds the block at the overflow position and deletes from the start up to the next block. Lobby windows and windows for the game's own players have no limit at all. A flood from anyone without a share is bounded only by how fast they send. There is a second, quieter cost: the transcript's document has undo/redo enabled. Every insertion through a cursor records a step, even in a read-only `QTextEdit`, so trimming the text alone would still leave an unbounded undo stack behind.

The current trim is also wrong in its own terms. It works on blocks, and an entry's text can contain line ends, so an entry is several blocks. Cutting at a block boundary can leave the tail of a message with no name in front of it. To drop whole entries I need to know where each entry begins. I'll mark the first block of every entry with a user state (`entryBegins`) when appending it. When trimming, I find the block at the overflow point, then walk forward to the next marked block and cut everything before it.

I'll move the trim out of `showStrangersMessage` into a `keepNewest` that `appendEntry` calls, so the player's own entries and every kind of window count. Trimming back to exactly the limit would mean a cut, and a document edit, on nearly every message once the window is full. So I'll trim only when the count passes `ChatText::transcriptChars`, and then cut down to `ChatText::transcriptCutToChars`. Those constants belong with `ChatText` next to `maxChars`, and the old per-window constant goes away. Since one entry is far shorter than the amount dropped, the marked block found after the cut point always exists before the newest entry. If none turns up, I leave the document alone rather than empty it.

The note needs care. The first time I trim, I cut from position 0 and leave extra room for the note's text and its newline. Then I insert the note in grey at the start. That insertion splits the first kept entry's block, so its mark ends up on the note's line. I clear the state on the first block and set it on the second. A `noted` flag records that the note is present. Later trims start after the note's block and leave no extra room, so the note is written only once. I'll also turn off undo/redo on the transcript's document when it is created.

The header comment should say that every transcript is bounded and gets the note. The strangers' pile description should no longer claim that only those windows bound their transcripts. The existing strangers test must check against `ChatText::transcriptChars` and expect the note before "S0: ".

The new test should flood a lobby window with three kinds of input: many short lines, the longest allowed messages, and messages of many lines. After each flood, the document should be at or under the bound, but not cut far below `transcriptCutToChars`. No undo should be available. The text should begin with the note in the note colour, followed immediately by the start of a whole entry in the partner's blue, and end with the last message. Finally, many messages sent through the Send button should also stay bounded, with the note appearing exactly once.